On the desktop build, users whose locale uses a comma as the decimal separator see numbers read wrongly or written inconsistently. This affects files, settings and typed fields. Numeric handling through the C library should use one fixed form whatever the locale, so data stays portable and correct.

StartDesktopServices calls gtk_init_check and then registers the window system and clipboard. GTK initialisation applies the user's locale, and that includes LC_NUMERIC. From that point on, C-library conversions such as printf, strtod and sscanf follow the locale's decimal separator. A value written as "1,5" under a German locale fails to parse as 1.5 elsewhere, or gets cut short at the comma. Settings and files stop being portable across locales. I restore LC_NUMERIC to "C" right after gtk_init_check succeeds. Other categories keep the user's locale, so GTK's translations and text handling are unaffected. Where the user's separators should appear, the program's own formatting supplies them.

The alternative is to make every call site use locale-independent routines. That is scattered and easy to miss, so one reset at start-up covers everything. It has to come after gtk_init_check, because GTK sets the locale inside that call. The early return on failure skips the reset, but nothing runs afterwards in that case. Anything else that calls setlocale later probably still needs a look. A test should start the services under a comma-decimal locale and check that writing a double and then parsing it round-trips with a dot.